An all-folders scan keeps a full path string for every folder line, and the map keeps the same paths again. On big drives this uses a lot of memory. Folder lines and the map should name folders by the scan's folder numbers and build paths only when one is needed, without changing what the user sees.

Right now the dialog's header keeps mapFolders_ as a vector of FolderMap::Folder, and each entry holds a std::string path copied from the line. A separate mapRoots_ lists the drive roots that driveStarted pushes, and FolderMap::build takes those roots to place the folders under them. The scan worker also keeps the full path of every folder for its line and its grid row. Those per-folder path strings are the waste.

I'll change the map's input to DirHogScan::MapFolder, which carries the folder's number, bytes and files. The roots come from the scan's own tree through scan_.mapTree(mapFolders_), so mapRoots_ goes away along with its push in driveStarted and its clear in beforeWalk. The alternative is to keep the paths and only share the strings, but that still stores one string per folder. Numbers let the grid build the path and the shown name on demand, through keyed paths tied to the scan.

One edge case is a number that no longer reaches a root. It should give an empty path. The folder-map frame's pathOf and zoom label have to use m->path and isTop. Tests should check that the grid's paths, the copied text and the map's totals and top are unchanged, including after a folder is removed.